Saving the planet coefficients from the boxes into the numbered dL file opens that file for Output and writes it in place. If anything fails partway, the existing file is already truncated and the saved coefficients are lost. A save should replace the old file only once the whole new file is written. The file number should also be checked the same way the other windows now check it.

Today Command4_Click runs inside withCoefficientFile. That reads the boxes, opens coefficientFilePath(Text10) for Output and prints the four planet blocks. Opening for Output truncates the old file at once, so an error during the prints leaves a half-written file. coefficientFilePath turns the box into a number with CLng, which probably accepts numbers the other windows now refuse. Form1 and Form25 now save through saveTextFile and check the number with FileNumberFromText. The Form1 notes say that number must be a whole positive number. I want Form22 to behave the same way.

I'll split the work into two stages under form22text::kBadData and form22text::kTitle. The first stage runs under withErrorTrap: it reads the boxes, builds the path and takes FreeFile. The second stage hands the path, the number and a FileMessages to saveTextFile, which does the open, the writing and the replace. I don't keep the whole save inside withCoefficientFile, because that helper probably still opens the file itself and would truncate it first. Both messages are kBadData, which probably matches what the window reported before; that still needs a look. The lambda now captures nothing, since the writing only needs the file number it is given. Tests should check that a failed write or close leaves the old dL file byte-for-byte with no temporary beside it, and that a bad Text10 value stops the save before any file is touched.